The Windows backend has no test showing that registry values of every type are read back exactly as the system stores them. Only one kind of value is checked today: a string we write ourselves. A number should come back as its raw bytes, a multi-string should keep its inner zeros, and an expandable string must not be expanded. Asking for a missing value should give the not-found code. Callers depend on getting these bytes and types untouched, so this needs a test that fails if the read path ever converts or drops them.

Right now the only registry test for the Win32 backend is WrittenRegistryStringsEndInAZero. It picks a unique key path under HKEY_LOCAL_MACHINE and calls platform().writeRegistryString with "abc". Then it reads the value back through RegGetValueA with RRF_SUBKEY_WOW6464KEY and checks three things: the type is REG_SZ, the size is 4, and the text matches. Nothing tests the read direction. The way platform().readRegistry reports a value's type and bytes is never checked against values the system itself created.

The likely trap is expandable strings. If a read goes through RegGetValueA without RRF_NOEXPAND, Windows expands REG_EXPAND_SZ data on its own. The caller would then get "C:\Windows\x" where "%SystemRoot%\x" was stored, and that is probably not what callers want. Multi-strings have a related risk: any read that treats the data as a C string cuts it off at the first zero. A DWORD must come back as its four little-endian bytes, not as formatted text.

I'll widen the existing test rather than add a second one, because it already owns the key's setup and RegDeleteTreeA cleanup. I'll seed the values with the raw API, RegCreateKeyExA and RegSetValueExA, not through the backend. That way the expected bytes come from the system and the backend's own writer can't hide a matching mistake in its reader. The values are: Number, a REG_DWORD of 0x12345678; Multi, "first\0second\0" stored with its full size; and Expand, "%SystemRoot%\x". I set the boolean flag to true for Expand and false for the others. It is probably the 64-bit view switch, matching the true passed to writeRegistryString. It is worth a look at what that parameter means before I rely on it.

On edge cases, the stored data may carry trailing terminators, and I don't want the test to care about those. For Multi I compare only the first 13 bytes, which covers both inner zeros. For Expand I compare only the first strlen(expand) bytes, which needs <cstring>. The expected types are RegistryType::Dword, MultiString and ExpandString. Reading "Absent" should return 2, the system's file-not-found code, so a missing value stays distinct from other failures. The new uint32_t type clashes with the old DWORD local, so I'll rename that local to stored.

After that the test name no longer fits. I'll rename it to RegistryValuesComeBackAsStoredAndStringsAreWrittenWithTheirZero, rewrite its comment, and change the file header to say "registry values" instead of "registry strings". If readRegistry currently expands values or trims them at the first zero, the backend has to change so this test passes. That part still needs checking in its source.